The new read-only disk view, meant for browsing and exporting recordings on a PC, must list a block's record files under exactly the names a mounted disk's block listing shows. Today the naming (identity, lock state, extension) is private to the mounted listing and tied to a shared-memory block entry, which the view never attaches. Both listings should name files identically.

Right now StatBlockFiles copies each slot into a TfFileHeader and passes it to a file-local FillFromSlot along with the whole BfShareEntry. That function builds an 8-byte identity from magic and tag. It calls MakeFileName with the entry's diskid and blkid, the fileNo and the lockFlag. It then writes the extension from offset 24, bounded by strnlen over sizeof extName, adds a terminator and finishes with FillFileStat. Only diskid and blkid are taken from the entry. The view opens a device or image read-only and never attaches shared memory, so it has no BfShareEntry to pass. Its disk number comes from the path, with disk 0 when the path has none.

I'll move the logic next to FillFileStat as a shared helper that takes the disk and block as plain uint32_t. StatBlockFiles will cast h->share's fields at the call site. The helper's file will then need the block_file header for MakeFileName. I considered copying the logic into the view code, but the two copies could drift apart. Building a fake share entry would be clumsy. The strnlen bound still has to hold for an extension that uses all 7 characters without a terminator. A test should check that StatBlockFiles names are unchanged, and that a view listing of the same block matches them for locked and unlocked files and for a full-length extension.